Some lines in the recipe code exceed the project's column limit: one-line function bodies and long QStringLiteral(...).arg(...) error messages. Bring these files in line with the configured formatting style so the formatter reports no diffs and later changes stay free of whitespace noise.

The file puts isIntegral's whole body on one line. In Recipe::setParams, the error string for a rejected parameter chains QStringLiteral and .arg(effect.key, it.key(), describe(it.value()), problem) on a single long line. Neighbouring code has the same problems: effectName in the JSON reader, the "params/opacity/masked/mask" message in readEffect and the malformed-JSON message in Recipe::fromJson, and Geometry::at. The cause is plain: the lines were written without running the formatter, or they exceed its column limit.

The fix is layout only. Function bodies that exceed the limit get braces on their own lines, and each long .arg chain breaks before the dot. I do not reword any message or change the order of the arguments, so error text and behaviour stay the same. I reformat every affected file in the same pass, which keeps the tree consistent. No new test is needed. Existing tests that check the exact error strings should still pass unchanged, and that confirms the wording is untouched.